When a network scanner restarts between scans, the scanner helper's old connection is dead and opening the device fails, so the user gets an error box instead of a copy. The next scan should just work, without making the user restart anything.

The fault backend's sane_fault_open currently succeeds every time it passes its SANE_STATUS_INVAL check and is not already open. It has no way to act like a device whose connection went stale after its first opening. On the application side, ImgScan::openChosenDevice catches a DispatchError and falls through to searching. A helper that has had a device open may keep a dead backend connection, so the search probably will not help either. The fix retries once in a fresh helper, but only when that helper has opened a device before and the error is not ScannerNotAnswering. The test needs a way to reproduce the stale case.

In the fault backend I add a static opening counter. When KOPYRA_FAULT_STALE is set, every opening after the process's first one made with it set returns SANE_STATUS_IO_ERROR. That needs cstdlib for getenv. A new helper process then opens cleanly. The test should do one scan, then a second scan that still produces an event, and check that exactly one more helper was started. The guard has to unset the variable and stop the helper.